When planning the areas after the pixel data, the tail check only knows the image height. It cannot size anything that depends on how many bytes each pixel takes, so areas such as the postage stamp are only partly checked. Encode and verify must both plan the tail with the pixel size.

Right now `encode` and `verify` pass only `layout.height` to `plan_tail`. The extension-area code bounds the scan-line table as height times 4. It checks the postage stamp only as far as its first 2 bytes inside the tail. Probably the extension-area planning is moving out to its own unit and starting to record the areas it keeps. Sizing the whole stamp needs the stamp's width and height times the pixel size, and that is why `layout.pixel_bytes` has to reach `plan_tail`.

I could add a third scalar parameter, but passing height and pixel size together as one small braced aggregate keeps both call sites readable. It also leaves room for more image facts later. `verify` must use `c.layout` so that the output's footer is planned exactly as the input's was. Otherwise the moved areas would not line up.

Tests should cover a few cases. A stamp whose pixel data runs past the footer should be rejected. A zero-sized stamp should still be accepted. `verify` should still accept a correctly shifted output.